The same ErrorOf test helper is written out identically in more than one test file. It runs an action and returns the Windows error code of any std::system_error it throws, or ERROR_SUCCESS. Each copy can drift from the others. We want one shared definition that every test file uses, so the tests agree on how errors are read.

In this test file ErrorOf takes a std::function<void()>, calls it, and catches std::system_error. On a catch it returns the code's value cast to DWORD, and if nothing is thrown it returns ERROR_SUCCESS. The held-folder tests carry an identical copy inside their anonymous namespace. A third test file wanting the same check would probably add yet another copy.

I'll move the body into a header beside planted_link.h and scratch_folder.h and place it in the test namespace like them. Each file then gets a using-declaration, so the existing calls to ErrorOf compile unchanged and I don't have to edit every call site. Behaviour must stay exactly the same: the same exception type is caught, the same cast is applied, and the same success value is returned. The existing tests exercise it, so no new test is needed. The header has to pull in its own includes for std::function, std::system_error and the Windows types.